When a config bundle installs a template under a new name because the old name is already taken (for example "Track One" becomes "Track One_2"), the references to it in the dash configuration must follow the new name. Today the rewrite does not match what the reference count reports. References written in another letter case, with backslashes instead of slashes, or with characters stored escaped in the XML can be counted and then left behind. The installed dash then points at the old template. Every reference that is counted should be renamed, and nothing else should change.

`TemplateReferenceCount::inNode` already decides what counts as a reference to a template. It matches a path segment under the homebrew folder (`s04_homebrew` in the test data) in any letter case, after either separator. The name must be followed by a separator and match whole. Because the document is parsed, an escaped name like `R&amp;D` reads as `R&D`. The install test already checks that `referencesIn` finds the new name. The renaming side probably uses its own, narrower matching. So I want a rename helper, `TemplateReferenceRename::inNode(doc, old, new)`, that walks the same text and attribute values with the same rule and returns how many it rewrote. Sharing the rule is better than patching the install's string replacement, because the two can no longer drift apart.

The edge cases follow from the count. A longer name such as `R&D2` must stay untouched. A name at the very end with no separator after it is not a reference, so it stays as well. Only the name segment is replaced, written in the new name's own case. Surrounding text keeps its original case (`S04_HOMEBREW`) and its separators. Attributes matter as much as `<p>` text, and escaping has to come back out correctly when the document is saved.

The test pins this down. It parses each sample and counts references to `R&D`. It checks that the rename returns exactly that count and that a recount afterwards finds zero. It also compares the last line of `xmlDocumentBytes` output with the expected XML, where pugixml writes an empty element as ` />`. The install path then still needs a look so that it calls the helper instead of its current replacement.